When an install transaction is dropped because an exception interrupts the update, it is neither committed nor discarded, so staged files or a half-applied version 2 can be left behind, along with a journal. A transaction that goes out of scope uncommitted should discard itself. A planned one loses its staged files and an applied one brings version 1 back. A committed or moved-from one changes nothing.

TInstallTransaction has Plan, Apply and Commit, and the fixture's helpers (InstallVersion1, Tree, Journal, kVersion1/kVersion2) let me check the resulting tree. If an exception unwinds between Plan and Commit, nothing in the transaction's own lifetime probably rolls it back, so the caller has to remember to discard. I want the destructor to do that itself, reusing the existing discard path, because relying on every caller to catch and discard is easy to get wrong. The move constructor then has to leave the source empty so its destructor does nothing.

The test runs through four stages in one loop, each on a fresh install of version 1. Planned only and applied should leave the version 1 tree. Committed, or committed through a moved-to transaction, should leave version 2. In every case the journal must be gone afterwards. The moved-from case pins down that the old object's destructor does not undo the new one's commit.